The fifteen entity kinds of the drawing store are spelled out by hand wherever code walks over them. This happens in growing the arrays, releasing them, resetting counts, the consistency checker and the test state dump, and each place repeats the same list of array and count pairs. Adding or renaming a kind means editing every copy, and a missed copy goes unnoticed. I want one authoritative description of the kinds that every walk uses.

Here ForEachCountedArray calls fn on the order list EntNo/EntN and then on fifteen hand-written pairs, EntLine/EntLineN through EntSldG/EntSldGN. ReleaseCountedArrays, ResetCounts, the test helper DrawingState and the checker, which keeps its own ForEachKind and kKinds = 15, each repeat that list in the same order. Nothing ties these lists together. An omission in one of them leaves an array ungrown or unreleased and does not fail to compile.

I'm putting a shared EntityKinds header in place. Each kind there is a type carrying pointers to members for its items and count, plus its code and keyword. ForEachKind visits each kind as a tag, and the callers use d.*Kind::items and d.*Kind::count. I chose tag types over a runtime table because the arrays have different element types, so a generic lambda has to see each one statically. ForEachCountedArray still handles EntNo first and then delegates, so the order list keeps its place. The checker switches to kKindCount and Kind::code. AddEntity and the Block keyword read from the same types, so codes stay in one place. Tests should pin down that the state dump still lists every kind's count and array in the same order, that growth and release touch all fifteen arrays, and that the checker's per-kind counts still match the order entries.